Only the one-day ledger list (form 101) can be opened from the main window today. The month (138), year (139) and years (144) summary views cannot be reached because the main window does not know about them. They should open like the day view does.

Right now RegisterLedgerViews registers a single factory with RegisterKinzoView, for CDayView::FormId. That factory is a lambda that builds a CDayView from the document and parent widget. CMainFrame::SwitchView calls CreateView for a form id with no view yet and returns if nothing comes back, so asking for 138, 139 or 144 does nothing. I need to register CMonthView, CYearView and CYearsView in the same way. Writing three more lambdas that differ only in the type name would be repetitive. A small templated Register<View> helper in an anonymous namespace keeps each call to one line. It relies on every view exposing a static FormId and a (CKinzoDoc&, QWidget*) constructor, which I still need to confirm for each of the three.

The header comment has to list the new forms. Each of the four views should now be reachable through SwitchView. A test should switch to each form id, check that a view of the expected type becomes active, and then switch back and forth to confirm the already-built view is reused rather than created again.